The code that appends to and unlinks from a doubly linked list is copied in three places: font pages, sound name buckets and texture cache buckets. The copies have already drifted, since only the texture one clears a node's links on unlink. I want one shared implementation that all three use, so a fix lands once.

Today LinkPage points the page's previous at font.lastPage and sets its next to null. It then hooks the page after the old tail, or makes it firstPage when the list is empty, moves lastPage and increments pageCount. UnlinkPage patches both neighbours, moves firstPage or lastPage when the page sits at an end, and decrements pageCount. The sound AppendRecord/UnlinkRecord pair and the texture Append/Unlink templates do the same thing. Texture Unlink also nulls the record's previous and next. The owners name their fields differently (firstPage/lastPage/pageCount against first/last/count). So instead of a shared base struct or list class, I'll write a helper that takes head, tail and count by reference plus the node, and needs only previous and next members on the node. The existing wrappers become one-liners, so callers don't change.

The helper has to pick one unlink behaviour. Texture code probably relies on the links being cleared, while font and sound never read a removed node's links. That still needs a check before I settle it. Count types may differ between owners, so the helper should deduce the count type. Tests should cover appending to an empty list (both ends point at the node), removing the only node (list empties), removing the head, the tail and a middle node, the count after each step, and the state of the removed node's links.